Today, whenever one object is changed or its bounds change, the data module throws away its object indexes entirely. These indexes answer spatial lookups such as which objects lie in a given area. On a layer with many objects, each small edit forces a full rebuild before the next lookup. Moving or changing a single object should update only that object's place in the index. Lookups must keep returning the right objects.

Today both TpwObject::Changed and TpwObject::BoundsChanged call InvalidateIndexes on the data module. Any edit, even to one object, marks every index stale. The next question then probably rebuilds it from scratch, so dragging or editing a single object costs work that grows with the size of the layer. The object now carries its own index bookkeeping, which only TObjectIndex reads or writes: the index tag, the first grid cell plus one, and the column and row spans. With that, the module can be told which object moved, through ObjectBoundsChanged(this), and can relocate just that entry. Invalidating the whole index would throw that bookkeeping away.

In Changed, the call stays after the scale check and the null-module return, and before the changed rect is added. The module side still needs writing. It should probably fall back to invalidating when the object's tag does not match the current index, or when the cell is 0 (not indexed). Objects whose cell is all ones, which are tested on every question, need a look too. Tests should move an object across cell boundaries and grow it past a span. Lookups must then find it in the new cells and not in the old ones.